The kcode record size table stores each size in 16 bits, which limits how large a record can be. Its comments also don't say that every record starts with the kernel's i32 result. We want room for larger records and clearer notes, with unchanged lookup results.

Today `kSizes` holds `KcodeSize` entries, each pairing a `std::uint16_t` code with a `std::uint16_t` size. `kcode_record_size` scans the table linearly and returns the matching size, or 0 for an unknown code. The size field is the narrow part. The function already returns `std::size_t`, so widening the field to `std::uint32_t` costs nothing at call sites and should need no caller changes. I'm keeping the small constexpr table and linear scan rather than switching to a `switch` or a map. With only two codes that would add machinery for no gain, and the table reads as documentation.

I'll rename the type to `KcodeRow` and the array to `kKcodes`, because each entry describes a code, not just a size. A comment will state that every record begins with the i32 result the kernel writes. The per-row comments will spell out read versus set of the notification interval in seconds. Codes 140 and 141 must still map to 8, and any other code must still give 0. A test should pin exactly those three results.